In the editor's spelling context menu, the actions that act on the marked misspelling (a suggested replacement, Delete, Ignore Once) hold on to that mark's range. The spell checker may follow another tab before the user picks an item. If it does, the chosen action is applied to the same positions in a different document and changes or hides text the user never pointed at. When the checker no longer works on the editor the menu was opened in, these items should do nothing. They must never touch another document.

Today addSpellMenu builds a submenu from the checker and the EditorEngine the menu was opened on. The suggestion, Delete and Ignore Once lambdas capture the checker and the mark and call checker->replace, remove or ignoreOnce directly when triggered. A mark is only a range, and it means something only in the editor where it was found. The checker is shared and may follow another tab before the item is triggered. The editor itself may also be gone by then. I plan to capture a QPointer to e and build a small onSameEditor check. It holds only if that pointer is still alive and checker->editor() is still that same editor. Each mark-based action is guarded by it. I prefer this to re-finding the mark, because the word may no longer be at that range in any other document. Skipping silently matches what a stale menu item should do.

Add, Ignore and Clear Errors work on the word or on the checker as a whole, not on a range. I leave them unguarded. A test should open the menu on one tab, switch the checker to another tab, trigger a suggestion and Delete, and check that both documents stay unchanged. A second test should close the original editor first and check that nothing crashes. The same tests should confirm that a suggestion still replaces the word when the editor has not changed.